Command-line presets meant for the window have nowhere to go today. run_window calls Form_Load and shows the window straight after, so there is no point at which the program can apply settings given on the command line to the loaded form before the user sees it. Presets should take effect after loading and before the window appears.

Right now run_window creates the QApplication if none exists, calls window::Form_Load(form), and then builds MainWindow from the form. Values from the command line would have to go in either before Form_Load, where the load step probably overwrites them, or after the window is built, where the window may already show the loaded state. Neither is right. I want a hook that runs exactly between the load and the MainWindow construction. An optional callback parameter, const std::function<void(window::Form&)>& after_load, does this. It defaults to empty in the header, so existing callers compile without changes, and it is called only when it is set.

I'll also update the header comment to say that main() goes through gui/window_main.h and that run_window is the part that needs no command line. That other entry point probably passes the presets as after_load; it still needs a look. A test should check two things. With a callback given, the form it receives has already been loaded, and its changes appear in the window. With no callback, behaviour stays as it is today.